The Qt backend's browse-step benchmark reports a single figure: the mean time of one step through the vehicle card, drawn offscreen. That figure cannot tell apart the time spent in the application's own handling of the click from the time Qt spends processing its events, which is the drawing. Without that split it is hard to know where a browse step's cost actually goes, or whether work on the Qt bridge's updates pays off. The browse row should keep its step time and also state, in its note, how much of each step is drawing.

Today `PassoQt` opens the card, moves to the first record, then hands a lambda to `Best` for `rounds` rounds. Each round does 200 steps. Each step clicks `cmdAvanti`, or `cmdPrimo` when `lblPosizione` already shows the last position, then calls `session.processEvents()`. The best round's time is divided by the step count and returned as one double, and `main` pushes it into the results with the fixed note "mean of 200 steps, offscreen".

To separate the two costs I have to time inside each step. I take a mark before the click and another between the click and `processEvents`. The whole step is then measured from the first mark, and the drawing from the middle mark. `Best` takes a closure and gives back one number, so it cannot return a pair. I'll write the rounds loop by hand instead. I'll keep the round with the smallest total step time, together with that same round's drawing time. Taking the minimum of each figure on its own would combine numbers from different rounds, and the drawing could then appear larger than the step it is part of. The function will return a small struct holding both per-step means.

There are a few details to get right. The stored best is per step, but the round totals are not, so the comparison must scale the stored value by `steps`. The starting sentinel must be large enough that the first round always wins. The drawing interval reads the clock again after the step total has been taken, which adds a tiny skew; at this scale that is negligible. `Clock::now()` probably returns seconds, since the existing figures are used the same way. So the note should convert the drawing time to microseconds, formatted with `snprintf` into a 96-byte buffer, which is ample for that text.

The only call site is the browse row in `main`, which needs to unpack both values and build the note. Running the benchmark with browse selected should show the note with a whole number of microseconds, and that number should never exceed the step time. The bridge's `syncControl` is also changing so that text, caret and selection updates stop resetting font and style. This split is probably how to see whether that change reduces the drawing share.